Today the windowing layer can describe a window only as text, through RenderWindow. It cannot show what a person would actually see. Tests and tools need a picture of a window: its own surface plus those of its visible children, written to a PNG file. The text rendering should also report the picture a control shows, including which frame an animation is on. Tests also need a way to prove that device contexts, bitmaps and brushes do not leak.

Right now this header offers RenderWindow, which gives a text grid with a line per control, and DescribeWindow for messages. Nothing returns pixels. The PNG reader and writer live in the dock printer simulator, so the windowing layer cannot depend on them. I am moving that header to Platform/Png.h and putting RgbImage in the Platform namespace. The dock printer, its tests, the print path rig and the sample photo tool then switch to Platform::WritePng and Platform::ReadPng. CaptureWindow returns a Platform::RgbImage. It composites the window's own surface and its visible children onto the button-face colour. It runs only on the owner thread and returns an empty image for a window that is not the caller's. I am not making it fail loudly there. WriteWindowPng wraps it and throws std::runtime_error like WritePng does.

For controls that show a picture, SetPictureInfo records the size, the current frame and the frame count, with 0 frames meaning a still picture. RenderWindow can then print this. On purpose, it does not notify observers, because every frame would flood them. GdiObjectCount lets tests check that the count of DCs, bitmaps and brushes returns to its starting value. Tests should pin down that count, the captured pixels of a child, the empty result for a window the caller does not own, and the frame text.